The antialiased diode stage is the most expensive part of the per-sample audio path, and most of that cost is divisions and long dependent chains. Each diode evaluation, each mean over a pair of inputs and the final three-point mean all divide separately, and the arctangent helper halves its argument more often than needed. I want this stage to be noticeably cheaper per sample while sounding the same. The output may differ only by rounding. The sound-identity hashes will then need to be regenerated, and that is expected.

Today `diodeAt` divides twice for one value: once for `r = u / p` and again for `q / (p * p)`. It then calls `diodeCurve(x, v)` to get `f`, which probably recomputes the same `q` and divides again. `diodeMean` divides `hi.f2 - lo.f2` by the span, and `diodeMean3` calls it twice and then divides by the outer span once more. After that it always evaluates `diodeCurve` at the centroid, even when no lane is flat. That is a lot of dependent divisions on the path the audio thread waits on.

For `diodeAt` I plan to compute `inverseP = 1.0 / (1.0 + u * v.h)` once. Then `r` becomes `u * inverseP` and the ratio passed to `atanRatio` becomes `q * (inverseP * inverseP)`. For `f` I want to reuse `q`, which is already computed, and write the curve inline as `0.3 * ((v.k + u) * x) / q`. The comment will say that `q` is the curve's own denominator. I still need to check that this matches `diodeCurve` exactly, apart from rounding, including the sign handling through `x` rather than `u`.

For the means, I could instead keep `diodeMean` returning a value and only inline it, but the two inner divisions would still be there. Returning a numerator and denominator lets `diodeMean3` use a single division: `(upper * lowerSpan - lower * upperSpan)` over `upperSpan * lowerSpan * span`. When a span is shorter than the tolerance, the trapezoid value becomes the numerator and the denominator is 1. Every denominator is therefore either a span that is at least the tolerance, which is positive, or 1, so the product cannot be zero. With spans around the tolerance of roughly 1e-5, the product of three is small but well within double range. I should confirm that `T` is double-based and not float before relying on that. In the flat case the outer denominator is still replaced by 1, and the result is thrown away in favour of the centroid value. I also want an early return when `anyOf(flat)` is false, so the common case skips the `diodeCurve` call entirely. I will mark `diodeMean3` always-inline so that all of this folds into the caller.

The arctangent helper gets the matching change. `atanRatio` keeps halving while `|z| > 0.03`. If `oddSeries` covers terms up to k = 16 and is accurate to a unit in the last place for `|z| <= 0.1`, the loop threshold can rise to 0.1. That means fewer sequential square roots and divisions. I can still evaluate the longer series with Estrin's scheme, adding a `z8` level, so its dependent depth barely grows. The comments on range and step count need to be updated to match.

Because every one of these steps changes rounding, the sound-identity test hashes for each program, sample rate and parameter sweep will all change. They have to be regenerated rather than treated as a regression. The bit-exact hashes are what should pin down the new behaviour. It would also be worth checking, at least once, that the new `diodeMean3` agrees closely with the old formulation across flat, short-span and wide-span inputs, including negative inputs where `f2` takes its sign from `x`, so that the regenerated hashes reflect rounding differences and not a formula slip.